Whenever the editor works out the range each line ends with (on load, and from an edited line onward until the ranges settle), it runs the full tokenizer over every line and then throws the tokens away. For the Forth highlighter that costs a dictionary lookup and a token per blank-delimited word, even though a line carries almost nothing to the next: only whether the last word was CHAR or [CHAR]. Large sources make this slow. The range scan should become much cheaper for Forth while giving exactly the same ranges as the full scan, under any keyword and local-word setup.

Right now ScanFrom and ScanRanges in the editor call SetLine and then NextToEol on each line, and then read GetRange. In the Forth highlighter every word goes through ReadWord and ClassifyWord, which looks up its kinds, decides keyword, number or identifier, and sets fTokenParamType and fTokenParamEnd for comment, string and char openers. Almost all of that work is about colouring. The only state that survives the end of a line is a pending CHAR, so the per-token work is wasted during a range scan.

I'll add a virtual hook on the custom highlighter that scans a line only for its range. Its default is just SetLine plus NextToEol, so other highlighters keep behaving as they do now, and the editor's two loops call the hook instead. I don't want the editor to know any Forth rules. The Forth highlighter overrides the hook with a lean walk. It skips blanks and collects each word. It drops the word right after a char opener. It looks up only those words that could possibly open a state, and when a comment or string opens it skips forward to the closing character, or to a CR or LF, since those count as blanks inside a line and the full scan ends the state there too. At the end of the line the state is tkChar if a char word is still pending, otherwise tkNull.

To avoid a slot lookup for most words, I'll record in the constructor the last character and the longest length of every comment, string and char word. Any word that is longer than that, or ends in a character that no opener ends in, can't open anything. The bitset only covers ASCII, so a word ending at 128 or above is rejected before the bitset is tested. That is fine because every opener ends in ASCII. I'll move the opener-to-state mapping out of ClassifyWord into a shared static helper, so both walks decide the state the same way, including the rule that a comment word ending in `(` closes on `)`, other comment words close at line end, and string words close on `"`. Local words and non-keywords must not open a state, just as in ClassifyWord. RefreshWordTable has to run first, because the full path probably refreshes the table during SetLine or Next.

The edge cases are these. A closer inside a word, as in `a)b`, should resume scanning at `b`. A comment or string opener that is the last word on a line opens nothing that survives the line. An opener right after CHAR is consumed as the char operand. Wide glyphs and control characters below 33 need handling, and so do empty lines.

The test should be randomized and differential. It runs two highlighters with random keyword and local-word sets drawn from the openers. It builds lines from openers, near misses such as `X(`, `ABORT""` or `[CHAR`, closers, all kinds of blanks including CR and LF in the middle of a line, and non-ASCII words. It then asserts that the range after the new walk equals the range after a full NextToEol, carrying the state across lines.